In TextFinder, matchRows and matchWords each work out for themselves where a folded column's packed text lives and where each row's text ends. The same two-way choice is repeated in both places. If one copy is changed and the other is not, the two searches can read different bytes. The choice should be made in one place, next to the fields it depends on. Search results must not change.

Today both matchRows and matchWords pick the row ends and the text pointer for a folded column by branching on foldsToItself and keepsLengths. If the folded text equals the source, or every row keeps its length, the ends come from texts->utf8Ends(). Otherwise they come from the column's own ends vector. The text bytes come from texts->allUtf8() when the column folds to itself, and from buffer otherwise. The decision depends only on the folded column's own state, so it belongs on that struct. I'm adding two const accessors there, packedTexts() and packedEnds(), and a short comment on what "packed" means.

I could have built a local helper in the finder file or a lambda inside each function. Putting it on the struct keeps it beside the flags and buffers it reads, and any other caller can use it too. The behaviour stays identical, including the keepsLengths case, where the ends come from the source but the bytes come from buffer. Since this is a refactor, the existing search tests should be enough. It is still worth having tests that cover all three folding states in both matchRows and matchWords.